Binding several UDP sockets to port 0 at the same time, for instance from several threads, can give two of them the same port. Datagrams meant for one socket then reach the other. Every socket bound to port 0 should get a port of its own. A bind that names an explicit port should still be able to share that port, as it can today.

Today `udp_ensure_bound` sets `SocketOption::reuse_address` whenever `reuse` is true, and only then binds. It does this even when the endpoint asks for port 0. With SO_REUSEADDR set, the system may hand an ephemeral port to a second socket bound to port 0 that already belongs to another reusing socket. The two sockets then share that port, and one receives the other's datagrams. The fix is to set the option only when `reuse` is true and `endpoint.port != 0`. The `ipv6_only` handling and the bind stay as they are. I am not dropping reuse altogether, because a program that names a port and asks to share it still needs the option.

A test should bind many sockets to 127.0.0.1:0 from several threads at once. It should check that every bind succeeds and that all ports reported by getsockname are distinct. It should then check that two fresh sockets can both bind to one named port.